UpdateZoneIndicatorVisibility holds two nearly identical loops over the zone fire and fault LEDs. One shows every optional zone. The other hides the zones a smaller panel lacks. Keeping the two in step is error-prone. I want one place that sets the fire and fault LEDs for a run of zones, with no change in what the user sees for two-, four- or eight-zone panels.

Right now UpdateZoneIndicatorVisibility first makes the LEDs for zones from index firstOptionalZone (2) up to zoneCount visible. It returns early if PCBBackImage is not visible or the EightZonePanel link is fitted. Otherwise it picks a start index and runs a second loop that hides the fire and fault LEDs from there to the end. The start index is firstEightZoneOnly (4) when FourZonePanel is fitted and firstOptionalZone otherwise. Both loops run to zoneCount and touch both LED arrays. A later edit, such as adding another indicator per zone, could land in only one of them.

I'll pull the loop into a private helper that takes a starting zone and a visibility flag and always runs to zoneCount. That matches the two existing loops exactly, so no start-and-end form is needed. It also needs a declaration in the class header. The order of work stays the same: show everything first, then hide the tail. A panel whose links change therefore gets its LEDs turned back on. A test should pin down the visible LED count for each case: back image hidden, eight-zone link, four-zone link, and neither link.